When a connection switches to a day-count or pack period, a reset date left over from the monthly rule can sit ahead of today. The current period is then never reset at its start, so counters carry over. Any stored date other than the current period's next reset should trigger a reset.

Today periodReset skips the reset whenever the stored date lies after today. It treats a date as damaged, and replaces it without a reset, only when it does not read or lies past latest: plan.nextReset for a pack not begun, otherwise the day after the period's last day. Take a "jours 30" rule with a stored 01/01/2027 on 12/12/2026. That date is a month's date left ahead. It is not beyond latest and it is after today, so nothing resets, and the period running to 10/01/2027 keeps old counts. I want to reset unless the stored date equals plan.nextReset. That same test keeps a pack whose end is stored from being renewed, so the separate Single check goes away.

The "could not have been written" bound has to widen. Otherwise a month's date on a short period would be quietly corrected with no reset. I take the largest of a month and a day from today, one period and a day, and nextReset. I also reword the header comment. The new test case should expect due, not corrected, and the value 10/01/2027[01].